Every test in the locale-sensitive suites is meant to run once with a comma-decimal locale (de_DE) and once with a point-decimal locale (en_US). Today each test class keeps its own copy of the locale table, and each test function has to opt in with its own `_data` function. Tests with their own data rows repeat the locale loop by hand. A new test that forgets this does not get both locales, and its `init()` fetches a column that isn't there. I want every test in these classes to cover both locales automatically, with one shared definition of the locale list.

Right now this class has a private `beideLocales()` that adds a `name` column with rows "komma" (de_DE) and "punkt" (en_US). `init()` reads it with `QFETCH(QString, name)` and builds a `TLocaleWahl` from it. Because `init()` fetches unconditionally, every test function needs a matching `_data` that calls `beideLocales()`, which is why `zehnPortionen`, `einePortion`, `ohneAusbeute` and `ungespeicherteZeilen` each have one-line `_data` functions. `bedarfsmenge_data` is worse. It needs its own rows, so it adds the `name` column itself and loops over "de_DE" and "en_US", prefixing every row tag and pushing the locale string into every row. The recipe editor and recipe form test classes repeat the same pattern, with `pickerOk_data` carrying its own copy of the loop.

The locale is really a property of the whole suite, not of each function. Qt Test supports that directly. If `initTestCase_data()` defines the rows, the framework runs every test function once per global row and crosses those rows with any local data rows. `init()` can then read the value with `QFETCH_GLOBAL`. This removes all the one-line `_data` functions and lets `bedarfsmenge_data` describe only its seven cases. It also means a new test cannot silently skip a locale. I prefer this to keeping per-function `_data` with a shared helper, because that still relies on everyone remembering to add it. I also prefer it to looping over locales inside test bodies, which would lose the per-locale reporting and the clean setup and teardown that `init()`/`cleanup()` give.

The table itself moves to one shared free function, `BeideLocales()`, which the classes call instead of their private copies. I'll name its column `locale`. That collides with the `locale` member, so in `init()` the fetched local variable shadows the member and I have to assign through `this->locale`. The list test class is a different case. It builds its data inside some tests through `neueDaten()`, and some of its tests probably don't need a locale at all. So there I keep per-function `_data` and just switch them to the shared `BeideLocales()`, with `neueDaten()` fetching `locale` via plain `QFETCH`. The shared helper has to live somewhere all these test files include, which still needs a look.

A few edge cases need care. The expected strings in `bedarfsmenge_data` such as "1,000" or "10000000000,000" stay written in comma form. I assume the test body still converts them through `t()` or similar for the active locale, since only the data setup changes and the body's handling is untouched. `cleanup()` still resets `locale` last, so teardown order is unchanged. With global data, Qt builds test names from the global and local tags together, so output names change from "de_DE null" style to framework-combined tags.

To verify, I'll run each affected suite and check that every test function, including those that used to need `_data`, appears once per locale. `bedarfsmenge` should report its seven cases under each locale, and `pickerOk` its five. All of them should pass in both locales, just as before.